The rigid solver's controls and the run's scalars read from input.cnd and input.dat are two separate copies of the same numbers. The tool has to copy them over field by field, so a new control can easily be missed. The solver should take the run's scalars directly.

Today `RigidControls` is its own struct holding mu, snaptol, m, iprec, ncycle, tol, maxdep, minlev, maxl, maxcel, nexp, ngauss and cubfac, each with a default. `run_rigid_tool` copies thirteen fields from `s` into it one at a time before building `RigidSolver`. Every change to the run scalars must be made twice, or a value drops out without notice. A conversion helper would keep the duplication. So I make `RigidControls` an alias of `RunScalars`, which keeps the name existing callers use, and pass `s` straight in. The size fields in `RunScalars` ride along unread.

The catch is defaults. The struct's built-in values (mu 1, iprec 1, minlev 2, ngauss 7, cubfac 1.01) probably differ in `RunScalars`, so tests that relied on them must set those values explicitly. While here, I move the duplicated M·ncycle iteration cap, held at the 32-bit limit, out of `mobility` and `tractions` into one `iteration_limit` helper. Tests should confirm solver results are unchanged.